Every setting is described in several places that have to be kept in step by hand: the settings file reader and writer, the settings struct's defaults, the command-line options with their help text and manual page, and a second set of defaults for a session. Names, ranges, help text and defaults can drift apart, and the command line and the file read values and report mistakes differently. I want each setting's section, name, help, allowed range and default defined once, and the file, the command line and `--help` all driven from that single description, so that both inputs take the same values and give the same error messages.

Today this file builds its own rule list in makeRules. Each SettingRule carries a section, a name, a comment and two std::function lambdas, one to show the value and one to read it. boolRule and intRule cover the plain cases. Aspect and shot_dir have custom lambdas. One keys entry is made per action, and one gamepad entry per action except Fullscreen. stick_dead_zone is read with 0 to 32000. Whole numbers go through a local readInt built on from_chars, with the message "expected a whole number from lo to hi". Meanwhile the Settings struct hard-codes its defaults. The session options repeat them, and the command line has its own tri-state ints and an fps of -1 as "not given". So one setting's facts live in three or four places.

The lambdas are the root of the trouble. A rule is behaviour, not data. The command line can't ask it for a flag name, a range to print, or a default to mark in help. So it grows its own copy. I am moving the facts into a shared setting table that gives the id, section, type, yes and no words, low and high bounds, fallback, help and flag names. The table is expanded into entries that also carry an action index. This file then keeps only two dispatchers, showSetting and readSetting, which switch on the type. Both are public so the command line can feed its given strings through exactly the same reader. Locating the field is done by flagOf and numberOf. These are small switches from id to a member pointer, templated on S so the same mapping serves both const Settings and Settings. The other options would be member pointers stored in the table, or keeping the std::function rules beside the table. The first drags Settings into the table's header. The second leaves two sources again.

Whole numbers now go through cli::readWholeNumber into an int64_t, and the message comes from cli::wholeNumberRange. That way the file and the command-line check, which uses cli::wholeNumber, say the same thing. The cast back to int is fine only while every table range fits in int, which is worth asserting. The Choice type replaces the aspect special case: only the exact yes or no word is accepted, and the message is "expected <yes> or <no>". YesNo still goes through readBool, so it still accepts the looser spellings.

Edge cases. flagOf and numberOf return nullptr for an id they don't know. A table row whose type disagrees with its id would therefore crash on the dereference, not warn. The gamepad entries must still leave out Fullscreen, and I should check that the entry expansion does that. Entry order drives the section grouping in defaultSettingsText, so the table must keep each section's rows together. In the written file, only non-list entries (action < 0) get their own comment line, and Whole ones get "(low to high)" appended. Keys and buttons rely on their section comment. The Reader now holds the entry list once rather than using a static rules vector.

Outside this file, the Settings defaults read from the table. The session options become Settings plus the command-line-only fields, so code that used windowed and the old duplicated fields needs updating. The command line keeps one string per setting, read through readSetting. I am also renaming settingsPath's parameter to configHome, since Windows passes %APPDATA% there, not an XDG variable.

Tests should pin down four things. First, that defaultSettingsText read back gives the defaults with no warnings. Second, that every YesNo and Choice id resolves through flagOf and every Whole id through numberOf. Third, the exact boundary values and the range message, for example 1 to 16 for scale. Fourth, that an out-of-range value leaves the previous value in place and warns with the default shown.